The two response variable slots (rspvars) and the two class-variable slots (clslabgiven, clslablen, clsdropmiss, clsmissing, clssort, clsnames, clsvars) are indexed with bare 0 and 1 across the statement readers, the row reader and the plot-column builders. The reader has to remember which index is which. We want every access to these slots to say by name which slot it means, without changing behaviour.

The code today writes into rspvars[0]/[1] and into the per-class arrays with literal indices. In readresponses I clear both response pointers with [0] and [1]. In readclass I reset clslabgiven, clslablen and clsdropmiss the same way. Slot 0 of rspvars is the time variable, which is why the plot column builders hand rspvars[0] to phcolumn for the X value. Slot 1 is the second response. sameresponse and modelmatches test whether that second slot is null to decide how many responses there are. Nothing stops someone from mixing up a response index with a class index, and a bare 1 does not say which one is meant.

I will use named indices: RV_TIME and RV_SECOND for responses, CV_FIRST and CV_SECOND for class slots. They must keep the values 0 and 1 so that no behaviour changes. I am leaving life.rspvarid, mdlrspids and the integer argument to classmissing alone, because those are different arrays or plain parameters. Every file that indexes these fields should change together, and grep is the way to find stragglers. Tests should show identical output for one- and two-response data, for one and two class variables, and for the MISSING1/MISSING2 handling.